The frame read-out test keeps its own helpers: a shown main frame with a document and its view, and a parser for the cursor read-out text. The view now copies more of the dataset into its panes: read-out mapping, colour table and transaxial legend. Tests for that need the same frame setup and the same parsing. Copying the helpers into every new test file would let them drift apart. The helpers should be shared by all frame-level tests, and the read-out test should keep checking exactly what it checks today.

Today the read-out test file defines three things privately. `Readout` holds x, y, z and value, each starting at -1. `Parse` fills one with sscanf against the pattern "(%d, %d, %d)=%d". `Session` owns a `CPallaskopDoc` and a `CMainFrame`. It points the preferences' temp dir at the given folder, sets the document on the frame, attaches the view, resizes the frame to 1000 by 800, shows it and processes events. Its destructor closes the dataset with `CloseDataset(1, 1, 0)`. `Open` calls `OpenDataset` with the given 3D mode and digits, then processes events, and `View()` returns the frame's view. The view now sets read-out offsets and factors, sequence numbering, palettes and legends. Those tests need this same shown-frame harness, so it is the natural thing to share.

I will move all three into a shared header, `frame_session.h`, under a `frame_session` namespace, rather than duplicating them or turning the fixture class into a base. A plain namespace keeps `Session` usable from any fixture, including ones that don't derive from `FrameReadoutTest`. In a shared namespace a bare `Parse` is too generic a name, so it becomes `ParseReadout`. Here I add using-declarations for `Readout` and `Session`, so the fixture body stays as it is. Only the two parse call sites change: the pixel sweep and the right-drag profile check.

Some details need care when the code moves. The definitions in the header have to be inline-safe, because several test files will include it. Member order matters too: the document comes before the frame, so the frame is destroyed first, after the destructor body has closed the dataset. That order should stay. The -1 defaults also matter: if the scan fails, the bounds check in the sweep flags the text instead of passing silently. The existing read-out tests should behave exactly as before. New tests can then use the shared session to check the mapped voxel and file numbers.